The QBVH build's splitting code mixes two styles. Some of its vector work is written directly in SSE intrinsics, while the rest of the project goes through its portable 4-lane wrapper. The centre computation in `split_items_in_four` also has two hand-written versions, one SSE and one scalar, that must be kept bit-for-bit in step by hand.

I want this code written once against the wrapper, so that SSE and non-SSE builds share it and give identical splits. The wrapper needs whatever it lacks for this, and its fallback must behave exactly like the SSE path.

Today `partition_above` builds its comparison in raw intrinsics. It loads each `QbvhSplitItem` as one unaligned `__m128` and takes lane `Axis` of four items with two `_mm_shuffle_ps` calls followed by a third. It compares the result against a splatted split with `_mm_cmpgt_ps`, and turns `_mm_movemask_ps` into an index into the `AT` table. The item-moving loop below it uses the same `load` and `store` lambdas, and `is_above` reads bit `Axis` of a movemask. `split_items_in_four` has an SSE branch and a scalar branch. The SSE branch loads the centre as one double and accumulates `c * inv2` into a register. The scalar branch does `center += item.center * inv`. Both compute the same per-coordinate products and sums in item order, but they are two texts that can drift.

The cause is simply that the wrapper has no way to express these operations. It lacks an unaligned load and store of four Reals from a pointer, a Vec2 placed in the low two lanes, and "lane k of each of four registers". Once the wrapper has these, the intrinsics become method calls on `SimdReal`. The centre sum then needs no `#if` at all, because the wrapper's own fallback does the per-lane arithmetic. I prefer this to keeping the scalar `Vec2` loop as the single version. The wrapper version computes exactly what `Vec2` arithmetic does, lane for lane: x·inv added to the x sum, y·inv added to the y sum. Lanes 2 and 3 stay zero and are discarded. So the result doesn't change on either build.

The fallback side of the wrapper has to match SSE behaviour exactly, not just numerically. Items are moved as whole registers in the partition loop, and a `QbvhSplitItem` probably holds more than the centre. Its other words, such as an index, may look like NaNs or subnormals when read as floats. So the portable load and store must copy bytes with `memcpy`, not assign floats, or a signalling NaN or an integer payload could be altered. For the same reason `from_vec2` on SSE should `memcpy` the Vec2 into a double before `_mm_load_sd` rather than reinterpret the pointer. It also needs a static_assert that a Vec2 is the size of a double.

The lane-gathering helper must reproduce the shuffle order exactly, yielding (a[k], b[k], c[k], d[k]), so that bit j of the mask still refers to item `i + j`. Since `AT` indexes directly by that mask, I need to confirm that `bitmask()` gives lane 0 in bit 0, as `_mm_movemask_ps` does. If it doesn't, both the table lookup and `is_above`'s shift by `Axis` break. NaN centres compare false under `simd_gt` just as under `_mm_cmpgt_ps`, so NaN items stay below the split as before.

While adding to the wrapper, a four-row transpose fits naturally. `SimdAabb::from` currently carries its own `_MM_TRANSPOSE4_PS` branch and a scalar branch, and can collapse to load-and-transpose. An unordered compare likewise lets the NaN-ignoring lane reductions move out of the AABB code into the wrapper. Those are separate call sites, but they share the same additions.

Tests should pin the new wrapper operations lane by lane against the SSE results. That means `from_vec2` on varied values, transpose of four distinct rows, `lane_of_each` for all four lanes, and the unordered mask. Loads and stores should be checked to carry arbitrary 32-bit words unchanged, including a signalling NaN, small integers, negative zero and all-ones. The NaN-ignoring reductions need checking over combinations of signed zeros, infinities and NaN payloads, including all-NaN inputs and ±0 ties.